Child controls in our dialogs can't draw or colour themselves. Owner-draw, colour and command/notify messages go only to the dialog, so a subclassed control can't be reusable and self-contained. Those messages should reach the control they concern. A control's own drawing should beat the dialog's colours, while the dialog's own handlers still get first say on commands and notifications.

Today Dialog::Handle runs Dispatch and OnUnrouted and then falls to its own switch. WM_CTLCOLOR* ends up in ColorReply, which hands back the shared brush. The child a message concerns never hears about it. I'll reflect these messages to that child, numbered from the OCM__BASE value, because subclassed controls already follow that convention. Finding the child depends on the message. For WM_DRAWITEM it is hwndItem. For WM_NOTIFY it is hwndFrom. For WM_COMMAND and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range it is lp. WM_COMMAND from a menu or accelerator has a null lp, so nothing is reflected.

Order matters. Drawing and colour messages go to the child before Dispatch, so the control's brush wins over the dialog's. Commands and notifies are reflected only when no dialog handler took them. A non-zero reply means the control handled it. For WM_NOTIFY that reply has to be placed in DWLP_MSGRESULT, and the dialog returns TRUE. Tests should cover the priority in both directions, the null-lParam command case, and that notify results get through.